The new Go menu commands, Go to Subnet and Find Host, can jump anywhere in a plan. In the plan with 4,194,302 subnets, such a jump could be far slower than a single page turn. The benchmarks cover paging and a full walk of that plan, but they never time these jumps. I want benchmarks for three cases: going to the last subnet, going to a subnet in the middle, and finding a host near the end of the plan. These will show whether a far jump stays cheap.

The benchmark file already builds a Bench on "10.1.2.3", applies largestPlan(), and times NextPage and PrevPage in the middle of that plan, plus a full walk. Go to Subnet and Find Host both open a prompt. So each iteration has to queue an answer through bench.dialogs.answer before it sends the event with bench.act. I plan one parameterised function, JumpInLargestPlan. It takes the UserEvent and the answer text, so all three cases share one body, the same way PageLargestPlan is shared between its two buttons. The cases are "4194302" for the last subnet and "2097152" for the middle, both through GoToSubnet, and "10.255.255.249" through FindHost. Each reports in microseconds to match the paging benchmarks. The host is meant to fall in the last subnet of the plan. I should still confirm that against the layout of largestPlan().

A benchmark that times a rejected answer or a cancelled prompt would be misleading, because it would only measure the failure path. To guard against that, after the loop I check bench.cursor().foundSubnet. The paging header says markFound records the subnet found and that a new plan resets it to none. So if it is still 0 after the loop, I call SkipWithError with "the jump found no subnet" instead of reporting a time. I still need to make sure Bench exposes cursor() and that it carries foundSubnet.